The registry export names the wrong standards. Every reference thermometer or thermocouple a process holds is named, even when no point was measured against it. The calibrator is named only through its type. For the embedded protocol, a fresh PDF is rendered from the templates at export time, which may not match the protocol actually issued. Exports leave no trace in a process's history.

The export should:
- name only the standards the points used;
- accept a calibrator by its certificate's register number;
- embed the issued protocol byte for byte, and refuse a process whose protocol was never issued;
- record per channel in history where it went.

Today `MeansOf` walks `process.Etalons` and adds a thermometer for every entry with an `EtrId` and a thermocouple for every `EtcId`. It also adds the generation channel when a point used it, and the calibrator unit. It deduplicates by name. When the registry data has neither number, it falls back to the register number on the certificate. The result is that a process measured entirely on the calibrator's generation channel still reports the ЭТС-100 it merely carries.

My current test reflects that behaviour. It expects four `mieta` elements for two processes and a `StandardNumbers` entry holding the thermometer's register number. That is exactly what I want to stop claiming. The registry should hear of the standards the measurement rests on, and nothing more.

Rather than keep a second notion of "which standards" inside the export, I want the export to ask the same source the printed protocol uses: the list of used reference standards, each once, with role, type, serial, certificate and registry. The protocol and the export then cannot disagree.

The register number now lives on the certificate, and the registry record keeps only the type number. A standard is known either as a standard, by its certificate's register number, or as an instrument, by its type number and serial. For the calibrator that means `General.DeviceCertificate`, which the fixture has to fill in. The directory store's device insert has to carry it too.

There are edge cases the test table must pin down. A process whose points all use `EtalonVirtual` has no used standards and must be refused as having none. A calibrator with neither a register number nor a type number is refused, and the message now names it by role, starting «Калибратор. The fixture switches to `EtalonGeneration` so that the held thermometer is demonstrably unused.

In the two-process test, the periodic process keeps the calibrator's type number. The primary one clears `DeviceRegistry` and sets a certificate register number instead. So I expect exactly two `typeNum` values of 54321-13 and two `number` values of 3.2.ZZZ.0002.2021, and nothing for the thermometer. Through the database, `Instruments` should hold one pair: the type 54321-13 with serial 7045.

The embedded protocol is the second problem. Rendering a PDF at export time through `IssuedProtocolPdf` and `TemplateFolder` produces "what a print would make today". If templates or settings have changed since issue, that is not the document that was handed out.

The export should read the stored issued PDF instead. That is why `CollectProcessResults` needs the database; tests that do not embed a protocol can pass an empty `TDatabase`. A process whose protocol was never issued gets one process-level refusal, with channel number 0, and a reason that tells the user to print it, since printing numbers and stores it as issued.

The old in-memory protocol test goes away. In its place is a store-backed one: assign a number, store a synthetic PDF that a render would never produce, and export it together with a second, unissued process. The test checks that two results come back with one refusal, that the document is valid, and that both `content` elements decode to the stored bytes exactly.

Finally, marking channels exported should also append an Export history entry per process, one change per channel. In the date-range test I read the first process's history and expect "канал 1 Exported 13.12.2026 декабрь.xml" and the same for канал 2. That confirms the date and file name land in history alongside the registry mark.